The computer can only play at the fixed levels "0级" to "9级", and no strongest setting exists that thinks for a time the player chooses. Players want a "大师" level, plus a choice of how long it may think per move. Choosing that time should stay possible while the computer is thinking, and stopping a search must still play the best move found at that level.

At present this window test, longSearchStoppedOrClosed, runs each way of ending a long search ("stop", Esc, "退出", close) at the default "8级". During the search it checks that clicks are ignored, that CmdLevel3 is refused with the "计算中，暂时无法使用该功能！" notice, and that "8级" keeps its tick. Once the controller offers a master level and a set of thinking times under the options menu, the test has to prove two things at the window level. First, pressing stop during a "大师" search still plays the move it returns. Second, choosing a thinking time mid-search is allowed. It raises no notice, while a level change is still refused.

I keep a single loop and pick the level inside it. "stop" runs at CmdLevelMaster and the other endings stay at CmdLevel8, so both levels get covered without doubling the runs. During the search I choose CmdMasterTime30 beside the refused CmdLevel3. The notice list must still hold exactly one entry, which shows the time item is unguarded. Then I check that the time ticks move to CmdMasterTime30 and away from CmdMasterTime3, the default, while the chosen level keeps its tick. The controller tests probably already pin down that a time picked mid-search only applies to the next request, so this test does not need to repeat that. The comment above the test needs updating to describe the wider behaviour.